UPDATE mishandles imperfect stat tables. When two rows carry the same id, the second silently overwrites the first, so a stray or duplicated line replaces good data. When a row stops early, for example "Bob (2) 21", the stats it never gave become zero, wiping speed and health the member already had. The user is also never told which roster members the table did not mention, which is often how they find out who left the gang. UPDATE should keep the first row for an id and keep any stat a short row lacks. It should report repeated and incomplete rows, and list by name and id the members absent from the table.

Today a second row with an id already seen in the same file is applied on top of the first. With "Eve (5) 1 10 …" followed by "Eva (5) 2 11 …", Eve ends up named "Eva ", at level 2, with newspeed 11. A row that ends after its level overwrites the new stats with the zeros that ReadTableRow leaves in a short row. Bob's newspeed and newhealth become 0 while his oldspeed stays 110. Neither case is reported, and after the rows the update prints only the echo and ".done".

The cause is that the row reader gives the caller no way to tell a zero stat from an absent one, and the update keeps no record of which ids it has already taken. The reader's signature is changing anyway: echoing moves out into EchoTableRow, and a TableRow now counts the numeric fields it read after its id. With that count, the update can copy only the fields the row actually supplied, and Bob keeps newspeed 110 and newhealth 410. An alternative would be to reject short rows outright. But the level, and any stat a row does give, is still worth taking, so I keep the partial row and report it. For repeated ids I keep the first row, not the last. A later duplicate is more likely a pasted mistake, and letting the first stand means a row is never undone by a later one in the same file.

After the rows, ReportTable prints counts for lines without an id, rows with a repeated id and rows with missing stats, each only when nonzero. ReportAbsent then lists the roster members the table never named, with trailing padding trimmed from the name and the id in parentheses. The echo for a short row ends with "[MISSING STATS]" instead of padding it out with zeros. Every caller of ReadTableRow has to drop the echo argument. The echo tests for this file need their expected text extended with the absent-member lines.

The tests should pin down the following. The first of two same-id rows wins: name "Eve ", level 1, newspeed 10. A row cut short after its level takes the level but keeps newspeed and newhealth. An update naming only Cid prints "[NOT IN THIS TABLE: 2 MEMBERS]" and then Ann (1) and Bob (2), in roster order.